The printing tests assert the same things in several places. The print-page test checks every field of a printed record: the axis texts, shot text, threshold, settings pointer and flush flag. Those details are already pinned down elsewhere. So any layout or wording change breaks several tests at once. The aim is for each test to check only what it is named for, with coverage unchanged, so that failures point to one cause.

Today PrintedRecordHasPageGeometryAndItsOwnTexts builds a job over three records and sets Schussbuendig on record 1. It lays out an A4 page at 600 dpi (4760 by 6779) and then asserts nearly everything on the record that DruckDatensatz returns. That covers column count, column width, row height, font height, pixels per second, number text, shot text, the Y and X axis labels, values, Tonschwelle, Schussbuendig and the settings pointer. The labels and shot numbering are probably covered by the dedicated label and shot-number tests, so this test fails for reasons that have nothing to do with page geometry.

I'll narrow it to PrintedRecordTakesThePageGeometry. It keeps the geometry the page dictates: SpaltenBreite 41, ZeilenHoehe 120, SchriftHoehe 48, PixelProSekunde 41 (one second per division). It also keeps NummerText "2" and Werte, which show that the right record was picked. The Schussbuendig setup line goes because nothing reads it any more. I'll add a comment noting that the layout size is A4 at 600 dpi so the magic numbers make sense. The same cleanup runs through the other print tests. Form-property checks, the duplicated full-text printout assertions and the per-plan DruckPlan tests give way to shorter checks, and the three "no job" cases merge into one. I still need to confirm that the dropped assertions really are covered elsewhere before relying on it.